The data-driven printer test only checks the charges and notices a job sends back for some rows. When a job is held (rather than evicted) and its notice comes late or is dropped, nothing is compared, so a wrong charge sequence there would pass unnoticed. These held rows should be checked like the others. The expected sequences should also be easier to read and extend than the current long hex lists.

Right now the end of the test picks the expected `t->received()` list with an if/else chain on `notice`. "stray", "stopped" and "test" are compared whatever `evictor` is. "late" and everything else are compared only when `evictor` is set, and the final branch quietly stands for the dropped-notice case. When `held` is set without `evictor`, a "late" or "dropped" row reaches no branch, so its charges are never checked. Every expected list is a long run of repeated hex values, which makes that gap hard to see. Those lists are really built from a few pieces: a job (0x10, 0xA006, 0x11), a charge (0xA1, 0xA006), a stray 0x10 and a test 0x12.

I'll name those pieces as lists and build a QMap from each notice name to its concatenated sequence, including an explicit "dropped" entry. Then I do a single QCOMPARE against `received.value(notice)` whenever `evictor || held`. Adding a further branch to the chain would close the gap but leave it just as hard to read. With the map, the held and evicted rows are checked against the same expectation.

There are edge cases to look at. A notice missing from the map yields an empty list, so such a row would fail loudly rather than fall into a catch-all. That seems right, but I should confirm that every row with `evictor` or `held` uses one of the five names. Also, "stray", "stopped" and "test" rows are now checked only under `evictor || held`. Probably every such row sets one of the two, but I still need to check the data table. The existing comment on charges per page still describes the expectations.